The clips screen re-reads every clipped comment whenever it is asked to refresh, even when nothing in the store has changed. On a large archive this makes returning to the screen and announcing small edits slow. The list should be reloaded only when the store has actually been written since the last load.

Today `ClipsState::loadClips` always runs the full query, and nothing records what the store looked like when the list was read. The cheapest signal SQLite offers is the pair `total_changes()` and `PRAGMA data_version`. The first counts row changes on this connection. The second moves when another connection commits. I fold both into one number in `AppDatabase::writeStamp`: data_version shifted left by 40 bits, XORed with total_changes. I read it through a single prepared `SELECT` and call `finish()` so the statement is not left open.

A row count or max rowid would miss memo edits and label moves, which is why I prefer this stamp. It is an equality token only. It never orders or measures changes, so the XOR folding is enough. A stamp that cannot be read becomes nullopt, and then the list reloads.

The state takes the stamp before each load. Its own edits call `_announce` with the stamp taken before the edit. If the list still matched the store before that edit, the stamp is refreshed, because the edit is already reflected in the list. Tests should pin down three things: an unchanged store skips the reload, a write from another connection forces one, and the screen's own removeClip or updateMemo does not force one.